Refreshing the company list on the main menu is slow. For each of the codes 1 to 999 it checks separately whether that profile file exists, and those checks take longer than reading the profiles that are there. The list should fill quickly and show exactly the same entries as it does now.

Today Command17_Click walks codes 1 to 999 and calls fileExists(profilePath(code)) for each one before reading its profile. That means up to 999 separate lookups on disk, most of them for codes that are free. I want a single listing of the profiles folder instead. I'll add a fileNamesIn helper next to fileExists, built on QDirIterator so that it gets each entry's kind from the directory read rather than stat-ing every file as a QDir listing would. The loop then puts those names in a QSet and checks each code's file name against it. It gets that name by stripping dataroot::profilePrefix off profilePath(code), which keeps the naming rule in one place.

The edge cases need to behave as they do now. A folder sitting where a profile would be must not count, which the Files filter handles. A stray ".new" file, a name with extra leading zeros such as 012, and 1000 must all be ignored without any message box. The test should create exactly these beside real profiles 5 and 999.